PDFs printed by the emulator carry no document metadata today. A viewer shows no title, no creator, and no outline, so a job that combines several files turns into one long run of sheets with nothing to navigate by. We want the title to be the job's own title when it has one, and otherwise the printed files' names. The creator should read "Lorvane". Each file should get a bookmark to its first sheet, and copies of the same file share that bookmark. DOS file names are arbitrary bytes and may hold controls, PDF delimiters or code page 437 characters. None of these may corrupt the PDF, and they should display sensibly.

Right now the PDF document wrapper sets up a cairo PDF surface over a stream writer and draws pages onto it. In finish, it closes any open page, adds a blank sheet if there are none, and finishes the surface. It never calls cairo_pdf_surface_set_metadata or cairo_pdf_surface_add_outline. The result is that the info dictionary only holds whatever cairo puts there by default, and the document has no outline.

The creator is fixed, so I'll set it right after creating the surface. The title has to wait: the port gathers file names while the job runs and applies the title at finish, so the document needs a set_title call that forwards to cairo. Bookmarks are a different story. cairo wants the destination page to exist when the outline entry is added, or at least by the time the surface finishes. So I'll store name and page pairs in Impl and add them all in finish, after the page count is final. I'll clamp each page to the range 1 to d.pages. A file that starts on a sheet never emitted, such as one that printed nothing at the very end, then points at the last sheet and not past it. Each link is a "page=N" string, and every entry goes under CAIRO_PDF_OUTLINE_ROOT with no flags.

Names are the hard part. cairo expects UTF-8 and escapes strings itself, so the real task is turning arbitrary DOS bytes into valid UTF-8 with no controls. I'll write one helper, document_text, and use it for both the title and bookmarks. It decodes with the project's print::decode_char in UTF-8 mode. Where that fails or returns the replacement character, it falls back to print::cp437_char on that single byte and moves ahead one byte. So "café" written in UTF-8 stays as it is, while a lone 0x82 becomes é. Anything below 0x20 and anything in 0x7F through 0x9F becomes U+FFFD, since C0 and C1 controls are no use in a title and could confuse a viewer. One side effect: a file name that literally holds the UTF-8 bytes for U+FFFD gets read as CP437 instead. I accept that. Backslashes, parentheses, angle brackets and percent signs pass through untouched, and cairo's escaping takes care of them.

Other parts have to change too. The header needs declarations for set_title and add_bookmark. The port needs start_file and a title, plus the page printer's next sheet to aim the bookmark. The job runner needs a wrapper host that calls start_file only when the path changes, so copies share a bookmark. JobRequest needs a title field.

The test should print three files whose names cover parentheses, a backslash, angle brackets, a percent sign, a CP437 byte, a control byte and UTF-8, followed by a repeated copy. pdfinfo should report the joined title with é and U+FFFD in the right places, "Lorvane" as creator, and four pages, with no errors. The raw bytes should contain exactly three /Dest entries. A second run with an explicit job title should give that title.